The Form 1120 e-file document carries only Schedules C and J today. Schedules K, L, M-1 and M-2 also belong inside that document, so a return that needs them produces an incomplete Form 1120 section. Two of the form's document references also point at statements under names that do not match what the statements are registered as. These are the charitable contribution statement and the itemized other deductions schedule. As a result, the references on the charitable contributions line and the other deductions line come out empty. The main form should carry all its schedules and refer correctly to its supporting statements.

TIRS1120Main::Needed sets up Schedules C and J as sections of the main document through SetupSection, and nothing else. GenXML attaches document references with Xml1120FormRef and GetScheduleDocID. It looks these up under the names "CharitableContributionStatement" and "ItemizedOtherDeductionsSchedule". The return-level form list is gaining writers for Schedules B, G, M-3, 1120-X and others. Its comment is changing to say that K, L, M-1 and M-2 go inside the Form 1120 document. So the main form has to set those up itself, and the writer classes TIRS1120SchK, TIRS1120SchL, TIRS1120SchM1 and TIRS1120SchM2 come from the Xml1120SchKG and Xml1120SchLM headers. I'll include those headers here and add the four SetupSection calls after J, keeping schema order C, J, K, L, M-1, M-2.

For the lookup names, I probably just have a mismatch. The statement writers register as "CharitableContriStatement" and "ItemizedOtherDeductionSchedule", so GetScheduleDocID finds nothing under the longer or pluralised names. Adding an alias on the registering side would spread two names for one document. It's cleaner to use the registered name at the point of reference. I still need to confirm that the statement side really uses those exact tags. For the charitable line, the IRS8283 IDs are joined with the statement ID, so only the statement half changes.

Edge cases: a return with no balance sheet or no M-1 data must still not emit empty schedule sections. That depends on the Needed logic inside each schedule writer, which I should check. The test should pin down several things. A return with Schedules K, L, M-1 and M-2 data should have them nested in IRS1120 in that order. The charitable contributions line should carry a reference to the charitable statement's document ID when one exists. The other deductions line should reference the itemized schedule's document ID.